The profile import code returns worker task numbers, so it pulls in the worker task definitions and ties file exchange to the worker's queue. Callers get a bare int where 0 means refused. Importing should instead report what the import leaves to do: refused, send the whole profile to the mouse, or store only for models above 200. The caller then picks the worker task. This keeps exchange independent of the worker.

Today ImportProfile returns an int. It is 0 when the file is not a readable profile or when the transaction that stores it fails. Otherwise it is the result of ProfileImportTask, which returns kTaskWriteEverything for device types up to 200 and kTaskProfileImportOtherModel above 200. That is why the exchange header includes protocol/WorkerTasks.h. The exchange layer only decides between three outcomes, yet it speaks in worker task codes. I want a small enum with three values: refused, send the profile, stored only. I keep refused at 0 so that "nothing changed" still reads the same. ImportProfile and the follow-up function return this enum, and the worker task include goes away. The alternative is to keep the int and only rename it, but that still couples exchange to the worker's numbering.

ProfileFiles::Import has to change with it. It compares against the refused value and maps the outcome to a task through a helper on the app side, next to app/WorkerTask.h. That mapping needs a check that send-profile still queues write-everything and stored-only still queues the other-model task. The boundary is the same `<= 200` comparison. The exchange tests should pin both sides: type 201 gives stored-only, and an ordinary context gives send-profile. Refused imports must still come back as refused and leave the profile alone.